Pressing Ctrl+C should copy the chart (図をコピー) unless the user has selected text in one of the panel's line edits. Today it almost never copies the chart. After every load the file name box has the focus, and a line edit takes the copy key even when it is read-only and has nothing selected, so the chart shortcut never fires. Ctrl+C should copy selected text when there is a selection in a panel box, and copy the chart otherwise.

The panel is made of QLineEdit boxes: fileBox_ plus the boxes array that feeds scaleMinBox_, rightBox_, upBox_ and the rest. A focused QLineEdit answers the ShortcutOverride event for QKeySequence::Copy by accepting it. It does this even when it is read-only and nothing is selected. The key then goes to the line edit as a plain key press, and the window-level 図をコピー shortcut never triggers. Because focus returns to the file name box after each load, users hit this all the time. I don't want to drop the copy shortcut from the boxes or move the focus away after loading. The first would stop users copying selected text, and the second is fragile. The better fix is to make the override conditional: when the event is ShortcutOverride, the key matches Copy, and the box has no selected text, ignore the event and return true. The line edit then never sees the override, and the shortcut system delivers the key to the chart action. In every other case the filter returns false, so normal editing is untouched.

I'll write one small QObject event filter, parent it to the panel widget c so its lifetime follows the panel, and install it on fileBox_ and on every box in boxes. Tests should check three things. With focus in a box and no selection, Ctrl+C copies the chart. With text selected, Ctrl+C copies that text to the clipboard. Other keys and typing behave as before. Platform copy bindings other than Ctrl+C are covered, because the filter uses matches(Copy).